The async file object's pickling hooks have the wrong shape. `__reduce__` accepts any positional arguments, and `__reduce_ex__` rejects a keyword `protocol`. They should take the same arguments as Python's own: `__reduce__()` and `__reduce_ex__(protocol)`. Every call made with proper arguments must still fail with the existing "cannot pickle" TypeError.

Today both `__reduce_ex__` and `__reduce__` are bound to one member, `refuse_pickle`, which takes `const py::args&`. It calls `enter()` and then throws `py::type_error` with "cannot pickle '<type>' object". Because the binding takes bare `py::args`, `__reduce__(1, 2)` quietly reaches the refusal. A keyword call such as `__reduce_ex__(protocol=4)` probably fails in pybind11's argument matching instead, before the refusal message is ever raised. The introspected signature also shows only `*args`.

I'll give `__reduce__` a member with no parameters, `py_reduce`, which keeps the body and message of today's refusal. `__reduce_ex__` gets `py_reduce_ex(const py::object&)`, bound with `py::arg("protocol")`, which forwards to `py_reduce`. The protocol parameter is a plain object and is ignored. That keeps the header comment true: every protocol refuses, so the default reduction, which aborts at protocols 0 and 1, is never reached. The header declaration changes to match. Tests should pin down four things:
- `pickle.dumps` at each protocol and `copy.copy` raise the "cannot pickle" TypeError.
- `__reduce_ex__(protocol=2)` raises the same error.
- `__reduce__(1)` is rejected as a call with wrong arguments.
- `__reduce_ex__()` with no argument is rejected the same way.